On XvT missions, the flight group detail editor at button 13 (optional solutions) opens nothing, so XvT flight groups get one detail dialog fewer than the other platforms. Also, after inserting or deleting a configuration set, the detail controls still show the old set instead of the one now selected. That is misleading, and editing from there risks changing the wrong set.

Today MakeDetailEditor returns a dialog for case 11 only on TIE Fighter and nullptr for anything it does not handle, including 13. That is why the hostile-dialogs test allows XvT only five openings per flight group instead of six. I want case 13 to build an OptionalSolutionsDialog when the platform is XvT, so every platform reaches six. The test bound can then drop the xvt branch and require at least six per flight group. In the dialog, OnInsertClick and OnDeleteClick refill the list and call SelectSetLine, but they never refresh the detail controls. I could hope the selection signal repaints them, but the existing unit test expects the old class and count to stay, so that clearly does not happen. I will call ShowConfigurationSet explicitly after selecting. In delete, I only do this when edit.select is non-negative, the same case where a line gets selected.

The hostile test should also click every row in each IDopFlight list widget, and saving must still leave the state clean. The unit test now expects class 1 and count 1 after the insert, and class 7 and count 9 again after the delete.